The document printer is exported as a plain C-style entry point and a COM-like vtable, and it is loaded by another module that may not be written in C++. Today an exception thrown inside any of its methods can escape into that caller. Examples are a failed allocation, a thread that cannot start, a lock error, or a failure in page conversion. On the worker thread, such an exception takes down the whole host process. Each entry point and the worker should contain its failures and report them in the interface's ordinary way: a null object, a zero return, or a failed-job message.

Right now the exported methods of `Printer` run their bodies directly. `setOutputFolder`, `setQuality` and `setNotifyWindow` each take a `std::lock_guard` and assign strings or fields. `printDocument` builds a `Job` and starts `std::thread`. `CreateDocPrint` calls `std::make_unique`. Every one of these can throw: `bad_alloc`, `system_error` from the mutex or the thread constructor, or something thrown from a string conversion. None of them catch anything, so the exception runs straight across a `__stdcall` boundary into a caller that cannot handle it. `run` is worse, because it is the thread body. Anything thrown from `baseNameInCodePage`, `readOpenFile`, `printTextPages`, `printConvertedPages` or the conversions ends up calling `std::terminate` and kills the host.

I want one small, explicit way of saying "run this, and if it throws, answer this value instead." That means a `noexcept` template that takes a failure value and a callable, plus a void variant that just swallows the exception. I prefer this to a try/catch pasted into each method, because the call site then shows what the failure answer is: 0 from `printDocument`, nullptr from `CreateDocPrint`, false for the page work. To keep the wrapper thin, I move the body of `printDocument` into a private `startJob`. I also move the page printing into a private `printPages` that returns a bool. `run` then treats a throw exactly like a false result: it deletes the pages already written and posts the zero result. The delete loop is wrapped per file, so one bad conversion does not skip the rest. `busy_` is cleared and the message is still posted either way. I also reset `job.document` after the wrapped call, because `printPages` may have thrown before its own reset.

`startJob` needs one extra piece of care. It sets `busy_ = true` before constructing the thread. If the thread constructor throws, `busy_` would stay set forever and every later `printDocument` would return 0. So I catch around the thread creation, clear `busy_`, and rethrow so that the outer wrapper turns it into 0. `number_` and `stopRequested_` have already been updated by then. I think that is harmless, because no job runs and the next start overwrites them.

`release` is the subtle one. It currently hands `this` to a `unique_ptr` first, so the object is deleted even if `join` throws. If `join` fails, the worker may still be running and touching members. Deleting the object under it is worse than leaking it. So I stop, try the join, and only `delete this` if the join succeeded. Otherwise I return and leave the object alive. After this, `<memory>` is no longer needed. `CreateDocPrint` uses a plain `new` wrapped to return nullptr.

`stop` and `jobNumber` only touch `stopRequested_` and `number_`. Judging by the plain assignments and reads, these are probably atomics, so I leave them unwrapped. That still needs a look at their declarations. The `PostMessageW` call and the final `busy_ = false` stay outside any wrapper. I believe they don't throw, but the ordering comment about clearing before posting must keep holding.

Tests should pin down these cases:
- A conversion that throws inside the worker produces a posted message with result 0, deletes the partial pages, and leaves the printer free for the next job.
- A thread-start failure returns 0 and does not leave the printer stuck busy.
- `CreateDocPrint` returns null rather than throwing under allocation failure.
- The setters return normally in those same failure conditions.